This test class defines its own data-driven columns and a check routine that opens a connection, probes each expression's value and declared type, and compares them. Other family tests probably need exactly the same logic. I want one shared implementation that every family test can use, so the checking stays consistent.

Right now this class has its own static columns() that declares the expr, value and type columns. Its check() fetches those, opens a Connection through PayrollFixture(path_).connectString(), builds a ScalarProbe, and compares probe.value(expr, "n") to the expected value. When type is non-empty it also compares probe.type(expr, "n"). Nothing in this logic belongs to this class apart from path_ and the table name "n". Other family tests probably repeat it, so a fix to the comparison would have to be copied by hand into each one.

I'll move both pieces into ScalarProbe as static helpers. One declares the columns. The other takes the database path and the source table and runs the row check. Then columns() and check() here become one-line delegations. I'm keeping the local wrappers rather than calling ScalarProbe directly from every test slot, because the data functions already call columns() and check().

QFETCH, QVERIFY and QCOMPARE still work inside a free helper: QFETCH reads the current row, and the verify and compare macros record a failure and return from the helper. Their failures still reach the running test. The helper's source needs QtTest and PayrollFixture included. The existing data rows should pass unchanged, and a row with an empty type should still skip the type comparison.